When I copy or move a tree on the local disk, symbolic links are not kept as links. A link to a folder, file or nowhere should arrive as the same link. Media that cannot hold links should name the link and skip it instead of failing silently.

Today TWin_FS declares IsLinkEntry as its own virtual. I rely on it in deletes and in a move of a tree, so they don't walk into a link. TransferTree has no link case at all. A link to a folder is walked as the folder. A link to a file is fetched as its target's bytes. A dangling link fails in FetchFile, and the existing test even uses a dangling link as its "unreadable file". I'll move IsLinkEntry into the base TFileSystem next to ReadLinkEntry, HoldsLinks and StoreLink. That way TransferTree can ask the source and send links through TransferLink before any folder or file handling. TWin_FS then overrides all four.

StoreLink has to ask before replacing, and honour Cancel, exactly as StoreFile does. So I'll pull that logic into a private StoreWith that takes the write as a callback. Removing the exchange file stays in StoreFile only. EntryExists must also count a dangling link, or the overwrite question is skipped. The unreadable-file test needs a chmod 0 file under enforced permissions instead of the dangling link. New tests should check that links to a folder, a file and nothing arrive as links, and that a destination without links reports the skip.